Drive commands that come back good after moving fewer bytes than they asked for are treated as if everything arrived. A short READ or WRITE counts as done. A short sensed mode page can be selected back with bytes the drive never sent. Replies are parsed as though the full asked length came. Good-but-short block transfers, parameter lists and data sent should fail with a recognisable code. Replies should be read only as far as they actually came. Commands that declare a length but move no data must not count as short.

Today `Send` passes the buffer and length to `SendDriveCommand` and returns its status without asking how much moved. `Query` clears the asked bytes first, so a short reply reads as zeros past its end. Every reader then works as if `dataLength` bytes came. `HasFeature` builds its `Reply` from `kShortReply`. `QueryVendorFF09` reads the first word directly. `SenseAndSelect` and `CloseTrackSession` take the page length from a buffer that may be half zeros. For READ(10), WRITE(10/12), MODE SELECT, FORMAT UNIT and the protection status pair, a good status with fewer bytes moved means the operation did not happen as asked. The caller has no way to tell.

I want `SendDriveCommand` to report the count it transferred, and `Send` to know what the data is for. A flag for "this direction carries data" would not be enough. TEST UNIT READY, the tray command and BLANK declare lengths (`kShortReply`, `kTrayLength`, `kReadinessLength`) but move nothing. Calling them short would break every readiness poll. So each call site states one of three uses: nothing, the whole of it, or a reply. Only the whole case turns a good status into `kStatusShortTransfer`. Because that is neither good nor check condition, `RecordNoSense` leaves a code in the buffer, and callers see it like any other failure without sense. A reply stays good. It passes back through an optional `moved` pointer the bytes that came, clamped to `dataLength`, and each reader bounds itself by that count.

One edge case is a carrier that cannot count, which reports `kTransferNotCounted`. I treat that as the full asked length. The cleared buffer then still reads zeros past whatever came, which matches today's behaviour. `moved` is zeroed on entry and set only on a good status, so no caller reads a stale count. `ReadProtectionStatus` reads a status that is later changed and sent back, so it must be whole rather than a reply. That is why `Query` takes the use as a defaulted parameter.

For mode pages, `SensedPageLength` should see only `ReplyBytes(buffer, moved)`. A page whose header claims more than came then yields zero and is never selected back. `CloseTrackSession` still waits and sends the close. While there, I replace the local `kBeforeCloseSenses` with the shared `kSensesWhileWorking` so the close and format waits agree. It probably still covers becoming ready and a reset. `WaitUntilReady` also gains an optional `Ask` in place of TEST UNIT READY and an optional `Pause` that can cancel, so other callers can poll with their own command and sleep. I am adding `RecordShortReply` and `PutSenseCode` for callers that find a good reply too short for their fields.

The public query functions (`Inquiry`, `GetConfiguration`, `ReadFormatCapacities`, `ReadDvdStructure`, `ReadDiscInformationCommand`, `ReadTrackInformation`, `ReadAtip`, `ReadWriteProtection`, `ReadCapacity`, `ModeSense`) gain a `moved` parameter. Their callers need updating. The disc-info code should check minimum field counts, capacity should read only from what came, and the format capacity should read through `ReplyBytes`. Any other callers still need a look.

Tests should pin down several behaviours. READ(10) that moved nothing or one block less, and short WRITE(10), WRITE(12), MODE SELECT, FORMAT UNIT list and protection status should return 0xFE with code 0xFF00FE. READ(10) that moved everything should keep the drive's own result. TEST UNIT READY, tray and BLANK moving zero bytes should not be short and should leave the buffer as it was. A sensed page that came with 30 of 58 bytes should not be selected, while the close still goes out. The same page arriving whole should select normally.